Calculated curves cannot handle a data table with empty cells. A missing X, Y or weight in the parent series makes the calculation fail with a "not a finite number" error, when such a point should simply be left out, the same as a point outside the calculation range. The results written for a curve also do not say how many points went into the calculation. Missing points should be skipped by every calculated kind, including the linear regression line, and the results should report the number of points used. On logarithmic axes, that number must count only the points the regression really fitted.

Today the linear regression line reads the parent's XData, YData and optional Weight vectors straight from FParentSeries and passes their Values() to FitRegressionLine or to PrepareLogRegressionData. The shared check that runs before the calculation only scans for non-finite values and throws on the first one, so a missing value stops the whole curve. The base series now gathers the complete points once and offers them through ParentX, ParentY and ParentW. So the fix here is to read those spans instead of the raw vectors. The polynomial, Akima, approximating spline and fitted kinds switch to the same accessors, which keeps every kind working from one filtered set. I keep the existing null check on XData and YData, since it gives this kind its own "not enough data" error.

The base results now include a "PointsUsed" entry from a virtual PointsUsed(). Its default counts the gathered points inside the calculation range. That is right for the plain linear fit, but not for the log case. PrepareLogRegressionData builds its own transformed arrays and range (Data.X, Data.Start, Data.Stop), and it probably drops points that have no logarithm. So for LogX or LogY I count the entries of Data.X that lie between Data.Start and Data.Stop inclusive. That matches the range FitRegressionLine is given. I store the count in FLogPointsUsed during CalculateFunction, and the override returns it only when an axis is logarithmic. Counting in the fit itself would mean changing the engine, so a count next to the call is simpler.

Tests should cover these cases. A parent with one missing Y still fits the line, and "PointsUsed" drops that point. A restricted calculation range lowers the count. On a log axis, a non-positive value is excluded from the count. With no missing values, the results match the old fit.